When the same serial device is given twice among the ports, the CLI starts two engines on it. Each engine then finds the device busy and blames "another program", which is misleading. The CLI should refuse this up front, with a clear message naming the duplicated device.

Today main parses the options, checks the image, stores it in settings.image, and then opens the log and report files. Nothing compares the entries of options->ports with each other. A port listed twice therefore gets its own engine each time. Whichever engine opens it second sees it taken and reports the generic busy error, which points the user at some other program instead of at their own arguments. I want to catch this right after the image is accepted and before any files are opened, and return kExitBadArguments like the other argument errors do.

The check should probably compare devices, not raw strings, since two different spellings can name one device. So it belongs in its own helper that returns the offending name, or empty when every device appears once. The name gets passed through oneLine before printing so the stderr message stays on one line. Tests should cover exact duplicates, different spellings of one device, distinct ports, and a single port.